The header for locating the program's data files publicly exposes the name of the installed data folder, though callers only need the lookup functions. That name should be an internal detail of the lookup. The documentation should still state plainly where installed data is searched.

Right now the header defines `kDataFolderName` as an inline constexpr `std::string_view` ("pfc-core-designer") in namespace `pfc`. The `FindDataFile` comment refers to it abstractly as "../share/<data folder>/". That makes the folder name part of the public interface, so every includer sees it and could come to depend on it. Yet the only thing that needs it is probably the implementation of `FindDataFile`. I want to drop the constant from the header and keep the name next to the lookup code in the source file. I could keep it public and simply leave it unused elsewhere, but that still invites outside use. Deriving it from a build setting would be more machinery than one fixed string needs.

The header comment should then name the folder directly, "../share/pfc-core-designer", so readers still know the installed layout. Before removing the constant, I need to search the project for other uses of `kDataFolderName` and give the implementation its own copy. `<string_view>` is still needed for `FindDataFile`'s `fileName` parameter. Behaviour must not change: the lookup still prefers the file beside the executable, then falls back to the installed folder, and returns an empty path when neither exists. A test should cover all three cases: build-tree layout, installed layout, and a missing file.